Status bar notification banners should really leave the screen once the last queued one has slid out. Today the idle banner stays in the view tree, so screen dumps (and UI tests) can still see its old text. The message is also pushed right by an empty leading label.

Today `hideNotificationAnimationComplete` clears `m_showingNotification` and starts the next queued message if there is one. Otherwise it does nothing more. The header promises only that the window sits above the visible area while idle, so the last banner's view probably stays in the hierarchy with its old `label2` text. A driver dump after the queue drains would then still find the message. In the nib, `label1` is an empty 12-point-wide label at x 8, and it shifts `label2` to x 24. I would rather hide things explicitly than count on an off-screen frame. When the queue is empty and `m_notificationView` exists, I hide it.

`label1` stays as an outlet, so banners that want a caption still have one. I make it hidden and zero-width, and I move `label2` to x 12 with width kWidth − 24. The header comment needs to match both points. The view is probably unhidden again when the next banner shows, and I still need to check that `showNotificationView` does this. A test should book two gifts in one pass and check that only the first message is on screen at the pass. After 4 s (0.5 s in, 3 s shown, 0.5 s out) only the second should show, and after another 4 s neither should.